UTF-8 validation currently tops out at 16 bytes per step with SSE2. On x86-64 machines with AVX2, long texts could be checked 64 bytes at a time. We want validation to use the wider path on CPUs that support it, with the same results and fault reporting as before. Portable builds and other targets should keep working unchanged. Tests should exercise every kernel, not just whichever one the running machine picks.

Today `validate` runs the SSE2 loop directly. When a block check fails, or the input runs out, it calls two helpers local to utf8_validate.cpp. `sequence_start_before` backs up from `i` by up to three bytes and then past any continuation bytes. `validate_from` then runs `validate_scalar` from that point and shifts the fault index. I want an AVX2 kernel in its own translation unit, utf8_validate_avx2.cpp, so it can be built with AVX2 enabled without forcing that on the rest of the code. That kernel needs the same handover. So I am merging those two helpers into one public `validate_tail(bytes, i)` and having both kernels call it. The SSE2 loop then just breaks on a fault and falls through to that call.

`validate` becomes a dispatcher. It uses AVX2 only when the input is at least 64 bytes and `has_avx2()` is true, and otherwise it uses the SSE2 body, now named `validate_sse2`. `has_avx2()` caches `__builtin_cpu_supports` in a static. Everything AVX2 is guarded behind `TORVEX_UTF8_AVX2`, so portable and non-x86-64 builds don't see it. I'm exposing each kernel so the agreement test can compare each one against `validate_scalar` by name. One difference matters for lane coverage: 64-byte blocks start at the beginning of the text, not after an ASCII run. So the test needs non-ASCII prefixes running past 64 bytes, up to 71. It also needs an ASCII tail of 64 bytes so that every text with that tail is long enough to reach the AVX2 path.